The console's first-start smoke test cannot hand the set-up wizard a real mailbox. The wizard asks for no POP3 or IMAP port, but the test Dovecot only listens on random free ports. The test needs a way to run Dovecot on the protocols' standard ports so the wizard's saved configuration can be exercised end to end.

Today the DovecotServer constructor always picks four ports with FreeTcpPort(). That suits clients that take a port setting, but the wizard's account page has none, so a client configured through it expects 110, 995, 143 and 993. I'll add a ports choice to the constructor. It defaults to free ports, so existing callers don't change. The standard choice uses the fixed numbers, and the header comment notes that these need root and can't run in parallel. An environment override or a redirection layer would be more machinery than the one test needs.

With fixed ports, the readiness wait could be fooled by some other server already listening there. So before starting, I'll probe each port with a zero time-out and throw if one answers. For that probe to work, WaitForPort must try at least once even when the time-out is zero. Its current while-loop checks the deadline first and would return false without connecting. I'll rewrite it to check the deadline after each attempt.

A test should pin down three things. First, the zero-time-out probe of an occupied port returns true. Second, the standard mode throws when a port is taken. Third, the new first-start-run smoke test reaches the mails through the wizard.